The GL texture-manager tests have grown into many small cases that overlap. The plain RGBA DDS, the DDS saved under a .tga name and the Targa upload are each checked in their own test, and each checks a different subset of name, type, mip count, size and texels. The Targa check sits inside the solid-cube test. Screenshots are split across three tests. The dropped-image popup question is also tested here, in a file about texture uploads. I want each behaviour stated once, under a name that says what it is, and checked the same way for every file it covers.

Today the suite has three separate load tests. Rgba8TexelsArriveUnchanged checks name, typeName, size, mip count and read-back texels, but only for a 4×2 RGBA DDS. ValidDdsNamedTgaLoadsAsDds checks type, the header's mip count of 0, the absence of "Warning: TGA" lines and the red BC1 texels, but not the name or size. The Targa case is buried in TargaAndSolidCubeUploads, which covers two unrelated things. All three claim the same thing: whatever a file is called, its real contents reach the GPU. I'll make that one table-driven test. Each row holds a file name, its bytes, the expected typeName, mip count, width, height and texels. The loop writes the file, loads it and checks every field, so each case gets the full set of checks. SCOPED_TRACE on the name keeps failures readable.

One detail in the table needs care. The "Warning: TGA" count is cumulative across the loop. I only check it for rows whose type is not "TGA", and I put the real Targa last so nothing it might log can affect an earlier row. The mip counts stay exactly as before: 1 for the RGBA DDS, 0 for the BC1 one as its header says, and 0 for the Targa. The Targa row still expects B, G, R, A to come back as RGBA: {30,20,10,40,70,60,50,80}. With the Targa gone from the cube test, that test is renamed to say only what it checks: a solid cube map has its colour on every face.

DroppedImageQuestion checks which popup the interface requests for a dropped file. That is UI behaviour, not texture upload, and it is the only reason this file includes ui/InterfaceState.h. I'll drop the test and the include from here. Whether that case is already covered by an interface test, or needs a home there, still needs a look before I finish.

The screenshot tests split a single rule three ways: sizes the capture cannot take write nothing, and a valid size writes one DDS of that size. I'll keep the zero and negative calls at the top. A loop then takes a 1×1 shot and a 24×10 shot. For each one it checks the file length (128 plus width × height × 4), the "DDS " magic, and height then width at byte offset 12. It also checks that the first texel is transparent black, since nothing is drawn into the cleared target yet. To keep each iteration at exactly one file, I remove the shot after checking it. The log check changes in two ways. The count of "Screenshot saved to: " lines should rise by one per shot. The last log message should equal that prefix plus the file name. This replaces the old count of the full line with the name.

Some coverage changes. The 24×10 shot now also gets the magic and first-texel checks. The 1×1 shot's texel check is unchanged, because its four data bytes are the whole payload.

After this, the tests should pin down the following. All three files report their path, type, size and mip count and return exact texels. A DDS named .tga never goes down the Targa path. Invalid screenshot sizes write no file and log no "Screenshot saved to: " line. Each valid shot has the requested size in both file length and header and is named in the most recent log message. The other files get the same kind of consolidation: the sky-map checks read through the viewer's own DDS reader, and overlapping shader tests are merged. This file only needs to stay consistent with that style.